When a trace has a user-set zero, reanalysis should treat that zero as the start of the link. A typical case is a launch cable whose far end sits 150 m into the trace. The Start event should be the launch cable's connector at that zero, and nothing before it should be listed as an event. Distances to later events, the end-to-end markers and the link length should all be measured from the zero. Event marker windows should stay on the part of the trace behind the zero. Otherwise the launch cable shows up as part of the link and the reported length is wrong.

In the record, `GenParams.UserOffset` moves time zero into the trace, so `TimeToIndex(0, r)` lands on a sample other than the first. With the offset at 0.15 km and a group index of 1.468, that sample is 150. I need `ReanalyzeDocument` to honour this point. It probably starts its scan from sample 0 now. If so, the launch cable's connector at 0.15 km becomes a row of its own, and the link is measured from the head of the trace rather than from the user's zero.

My approach is to anchor the analysis at the sample for time zero instead of the first sample. The Start event (`kEventLaunch`, time of flight 0) then sits on the connector where the user put the zero. The reflection at the zero is absorbed into the Start rather than reported again as a separate event. I prefer this to shifting or cropping the sample array. The record's time-to-index mapping already encodes the offset, so anchoring keeps every stored `TimeOfFlight` in that same frame. Distances then come out relative to zero without a second conversion.

There are two edge cases. First, an event found just after the zero and within one pulse width is really the Start's connector. The first listed event after the Start must therefore lie beyond the pulse time, about 0.03 km here. Second, the marker locations of each event are placed around it. For the Start and for anything near the zero, those windows must be clamped so that no marker index falls below 150. `EndToEndMarker1` should be 0, `EndToEndMarker2` should sit at the fibre end, and `m_LinkSummary.LinkLength` should come from the same zero.

The test uses a synthetic trace of 20000 points with a 300 ns pulse and 0.5 dB noise. It has reflections at 0.15, 5 and 12 km, and the fibre end falls one pulse past 12 km. The test checks that the Start has time of flight 0 and that the next event lies 4.85 km beyond the zero. It checks that the end marker and the link length are both 11.85 km, each within 0.03 km. It also checks that no event's marker locations map to a sample below 150.